The update server's catalogue descriptions can give an update's identity, link and other details, but nothing a client could use to check the package it downloads. A publisher who knows the archive's size, SHA-256 digest and Ed25519 signature cannot pass them on. The server should accept optional size, sha256 and signature elements in a description and return them in its reply for updates that publish them. It should also refuse to start on a catalogue where any of them is malformed, or where a signature is given without both the size and the digest. An updater can then verify the package against the published facts.

Today the server reads each description file in the catalogue and answers a query with an element per component. For an update that element carries version, description, copyrights, webpage, email, changelog, link, author, critical and timestamp. Loading is strict: a bad value such as a timestamp that is not a decimal number, or one of 4294967296, stops the server with a message, and the existing refusal tests check for those messages. The package's size, digest and signature have no place in either the description or the reply, so a signed archive cannot be announced with what a client needs to check it.

I plan to add three optional description elements, size, sha256 and signature, and emit them after the existing reply fields, in that order. An update that publishes none of them must reply exactly as before, so old catalogues keep working unchanged. An update can also publish the size and digest without a signature, which is a legitimate unsigned but checkable package. The signature covers the size and the digest, so a signature alone, or one missing either of them, makes no sense and should be refused with a message saying both must be given with it.

I want to validate at load time rather than copy the text through. Passing values through unchecked would let a typo reach every client, and the updater would then refuse a good package or fail in a confusing way. Refusing at start follows what the catalogue loader already does for timestamps. Values are normalised as well as checked. Surrounding whitespace is trimmed, so a size written as " 1048576\n" is served as 1048576. A digest written in upper case with line breaks around it is served in lower case, so clients can compare it byte for byte.

The bounds need care. A size is a decimal byte count from 0 up to but not including 2^64. Zero is valid, while "12a", "-1" and 18446744073709551616 are refused. For the out-of-range case the message should name the rejected text, so the publisher sees which value was wrong. A digest must be exactly 64 hexadecimal digits, so 63 digits fail, and so does 63 digits followed by a non-hex character. A signature must be standard base64 that decodes to exactly 64 bytes. Text like "%%%%", a 63-byte decoding, a value with its padding chopped off and a value split across two lines are all refused. I want strict decoding here, not a lenient decoder that would accept those last two forms.

Other parts of the project probably move with this: the package tool gains a way to write a catalogue entry with these facts, and the updater has to read them from the reply. Whatever the tool writes has to load in the server unchanged, which is worth checking against the new rules. The element names and the reply field names have to match what the updater expects.

The tests should cover one reply with three components. One update has size, digest and signature, with padded size and an upper-case digest. One has a zero size and a digest only. One has none of them. The reply should show the normalised values in order after the common fields, and no extra fields for the bare update. The refusal table should cover each malformed size, digest and signature and both incomplete signature cases. The matching probably accepts a leading part of the message, so most rows give only the start of the text.